The archive of a net's captures can be read article by article, but nothing lists which boards it holds. A new 通し読み window needs a list of boards, each with its name, its article count with no duplicates, and the dates of its first and last article, so that a reader can pick a board to read through.

Today the header declares articlesAcross, archiveRows, onePerArticle and articlesPerMonth. None of them summarises captures per board. articlesAcross already picks one shown capture per article, ranking logs by their place in the net selection list. I mean to reuse it, so each board's count is taken from deduplicated articles and not from raw captures. That keeps the count to "each once, however often captured". For this I am moving the rank computation out of articlesAcross into a shared helper, so the board name can come from the newest log. When two captures have the same log rank, the higher record id wins.

Board 0 is the mail box and should still be listed. Articles with an empty date-time count toward the total but never set first or last, so a board may end up with both empty. Collecting results in a QMap keyed by board number gives the ordering. Tests should check duplicate captures counted once, the newest-log name winning, undated articles, and the ordering by board number.